Picture plug-ins have no toolkit of their own, so when the user presses the settings button in the save dialog, a plug-in has no way to ask a question, such as a quality number. Plug-ins need to be able to put a simple integer prompt to the user, through the program, parented to the dialog. The test for the settings button has to cover that round trip.

Today the settings button in the save dialog finds the first plug-in that saves the chosen extension and calls its openConfig with the dialog as the window. The dialog test checks only that the right plug-in is called once and gets that window. With a host service for asking an integer now passed to the plug-in before openConfig, the fake plug-in asks "数 (0-10)" under the title "Fake の設定", starting at 4. The test has to answer that prompt. Because the prompt is modal, QTest::mouseClick does not return until it closes. So I queue a QTimer::singleShot(0, …) before the click that picks up QApplication::activeModalWidget() as a QInputDialog.

Inside the timer I check the title, the label and the starting value of 4, then set 7 and accept. After the click I expect the log to record that the question was asked (asked == 1) and answered with 7. The other plug-in, "JPEG B", must still not be called. I need the QTimer and QInputDialog includes. If no modal dialog appears, ASSERT_NE inside the lambda only returns from the lambda. The later checks on asked and answer still catch that failure.